The test helper that runs batchgen on a saved project does it through a generated wrapper batch file. A batchgen failure or hang therefore only shows up indirectly. The helper should run batchgen directly with the project and output paths, record its output, and fail the test if batchgen times out or exits non-zero.

Today RunThroughBatchgen takes PALVETTA_BATCHGEN and turns its forward slashes into backslashes. It then writes a gen.bat that quotes the executable, the project path and the batch file path, and runs that through TBatchRunner. Each argument is quoted by hand in UTF-8 inside a batch line, so the arguments depend on cmd's parsing. The result is a TBatchResult, which reports no timeout, so a hung batchgen cannot be told apart from other failures. I will call RunProgram instead, with the executable path, the project and BatchFile() as a path list, and an output file in the temp folder. The output file's name holds a space, which probably exercises argument quoting. I keep logging the exit code and output, and I add EXPECT_FALSE on TimedOut next to the existing exit-code and exists checks.

In the header I move the declaration after TearDown and rewrite its comment to say that a batchgen failure fails the test. I still need to confirm that RunProgram's ProgramRun carries Output, ExitCode and TimedOut as I use them. The tests that call RunThroughBatchgen should pass unchanged.